The picture run reports the wrong clip count in its completion message. Today it counts drawn boxes. A main clip's sound has a box of its own, so a missing clip with sound is reported as two not found, and a clip's sound is counted as an extra clip. Clips the layout leaves out are not counted at all. The message should give the project's clips, each once with its sound counted as part of it, and the number of those whose media were not found. These counts should match what the export and check runs report for the same project.

Right now RunPicture builds the scene straight from BuildTimeline and passes a lambda that calls resolver.Resolve for every lookup. The message takes its numbers from one of two places. When a picture is drawn, it uses picture.boxes.size() and picture.missingCount. When only the scene is handed over, it uses scene.Clips() and scene.MissingClips(). Both measure what gets laid out, not what the project holds. The boxes include the main sound row, so a missing clip with sound comes out as "2 not found". The two paths could also disagree with each other and with the export's count.

I want one definition, ClipCount over the Timeline, shared with the export, and both message paths will use it. To do that I have to keep the Timeline in a variable rather than build it inline. The missing count is ClipCount with a predicate: the item plays a media file and its resolution is not Found. Ambiguous counts as missing too, which fits the header's promise that a name found in several places is marked missing. That predicate resolves names a second time on top of SceneOf's lookups. I don't want to repeat resolver work, and the resolver probably collects warnings. So I'll memoise the resolutions in a map keyed by stored name, using std::less<> so string_view lookups work. The lambda returns a const reference into that map, which stays valid because std::map nodes don't move. A file used twice still counts twice, since the counting is per clip and not per file. CompletedMessage's comment should move above it and say that the counts follow ClipCount.

DrawTimeline's picture should also stop counting the MainSound row and report its own clips, because the Timeline overload will be checked against the same rule. The test should expect "5 clips, 1 not found" for the project with one missing clip that has sound. The marks test should expect missingCount 1, while the sound's box is still drawn and marked.